The helper that fills a wide text field of the PJL env part exists twice: once in the job texts test and once as a static member of the job fixture. Keep a single shared definition that both the fixture's tests and the texts tests use, so the two copies cannot drift apart.

Today the texts test has its own file-local SetField in an anonymous namespace. It takes a WCHAR array by pointer, copies up to N units of a u16string, optionally XORs each unit with 0xFFFF, and memcpys the result, so a text as long as the field fills it without a terminator. The fixture class PjlJobTest carries an identical protected static template that defaults the scrambled flag to false. The texts test always passes the flag. I will hoist the fixture's copy out to namespace scope in the fixture header, next to the class. That way tests that do not derive from PjlJobTest can call it too, and its default argument keeps the fixture's existing callers unchanged.

In the texts test I include pjl_job_fixture.h and drop the local copy. Keeping both would collide with the header's template. Since the bodies match, behaviour cannot change. The fixture's comment should no longer say the field is always 11 units, because the template works for any N. The cstring include probably stays in the texts test only if something else there still needs it, and that is worth a look. The existing tests, including the eleven-unit stored-text cases, are what should keep pinning down full-length and scrambled fields.